In the results list, the column header's right-click menu doesn't do what it says. Its "Sort Ascending" and "Sort Descending" choices go through the same rule as a plain click on a heading. A plain click reverses the column that is already sorted and sorts any other column ascending. So "Sort Descending" can produce an ascending list, and "Sort Ascending" on the column the list already counts as sorted flips it the other way. The menu should sort exactly as named, the header's arrow should agree with the rows, and plain clicks should keep their current behaviour.

Today every heading click in `CResultListCtrl` ends up in `OnHeaderClick(column)`. That function works out the direction from the click rule and then calls `SortByColumn(column, ascending)`. The header control, a `CTKHeaderCtrl`, has its own context menu with sort-ascending and sort-descending commands. As far as I can tell, it sets its arrow to the chosen column and direction and then reports the choice as an ordinary item click, with button 1. The list doesn't tell that apart from a real click. It applies the rule, ignores the direction the menu already chose, and the result matches neither the menu item nor the arrow.

The cleanest place to fix this is in the list, before the column-click path runs. I'll override `OnNotify`. When the notification comes from `m_header` and is `HDN_ITEMCLICKW` or `HDN_ITEMCLICKA` with `iButton == 1`, I'll read the direction back from `m_header.GetSortColumn(&ascending)`. Then I sort `iItem` that way, set `*pResult` to 0 and return TRUE, so the click rule never sees it. Anything else, including a plain click with button 0, goes on to `CTKListCtrl::OnNotify` and reaches the existing rule unchanged. I could instead change the toolkit header to send a distinct notification, but that header is probably shared by other lists, and its contract is worth checking before I touch it. The arrow it has already set carries exactly the information I need, so the fix stays local. I also don't want `OnColumnClick` to trust the arrow for plain clicks, because that would change the plain-click rule, which has to stay as it is.

Some edge cases the test should cover:
- **Type column:** the list initially counts it as sorted, so "Sort Ascending" there is the case the old rule turned into descending.
- **Size column:** the two folders are equal in size, so a descending sort should put them in the exact reverse of the ascending order and not merely "some order". This matches the existing test that equal texts keep their order and descending is the exact reverse.
- **After a plain click:** a menu choice must still sort as named, which shows the two paths don't leak state into each other.

The test needs the real menu flow without showing a popup. The toolkit lets me replace the popup tracker through `TKSetTrackMenuFunction`. My replacement posts the chosen command, `ID_TKHEADER_SORT_ASC` or `ID_TKHEADER_SORT_DESC`, to the menu's owner, which is the header. A small RAII struct restores the old tracker so other tests aren't affected. I press a heading by sending button-down and button-up messages at the centre of the item rect (right button for the menu, left for a plain click) and then pump pending messages, because the command is posted and not sent. That needs the toolkit's resource header for the command IDs and the menu header for the tracker hook.

Each step of the test checks two things: the row names in order, and the header's arrow. I read the arrow by looking up the permanent `CTKHeaderCtrl` for the header window and calling `GetSortColumn`. If the cast fails, the helper returns a sentinel pair, so the test fails visibly and doesn't crash. The steps are:
1. Ascending on Type.
2. Descending on Size.
3. Descending on Name.
4. Ascending on Name.
5. A plain click on Name, which reverses it.
6. A plain click on Size, which sorts it ascending.
7. Descending on Size from the menu.

Every step should agree between the rows and the arrow. I'll name each step with `SCOPED_TRACE` so a failure says which choice broke.

Before the steps, the test should confirm the fixture's starting order and that B's Type text begins with "Deleted". That way the Type expectations rest on known data.